Once the dedicated server is running from the launcher, its console only shows output, and there is no way to type a command to it. Operators need a command line on the Server pane. It should be usable only while a server runs and should keep a history of the session's commands. The launcher must never hang on a server that stops reading, and a command that cannot be delivered should be reported in the console and left in the field to retry.

Today the Launcher header has outlets for resolutions, the multiplayer button and the ConsoleView, but nothing that accepts input. ServerRun only reads from the pseudo-terminal. I'll add a QLineEdit outlet, `command`, which the interface loader connects like the others. In awakeFromNib it starts disabled and gets wrapped in a CommandField that handles history and Return. setServerActive enables the field, and serverTerminated disables it again, so the field's enabled state follows m_currentRun. I keep the CommandField as a plain pointer owned by the line edit's widget, because it lives and dies with that widget.

sendServerCommand has to be non-blocking. A synchronous write() on the pty could freeze the UI if the child never reads. So I route the command through ServerRun::writeInput, which uses a PtyWriter that reports Sent, Queued, Refused or Closed. Only Sent or Queued accepts the command into history and clears the field. Refused appends a console line with the pending KiB, and Closed says the terminal is closed. In both of those cases the text stays in the field. If there is no current run, the call returns quietly. Switching to the Server pane while a run is active should focus the field. Tests should cover the enable and disable cycle, echo ordering, non-ASCII text, history walking with an immediate repeat kept once, a command that ends the server, a server that never reads, and keyboard focus.